The database core and schema code each define their own case-insensitive SameText on top of the POSIX strcasecmp. That duplicates logic and ties these files to a non-portable header. Both should use the project's shared Delphi-style text comparison, so behaviour stays consistent and the code builds where strings.h is unavailable.

Right now this file and the schema file each carry an identical local SameText in their anonymous namespace. It calls strcasecmp on the two strings' c_str() and only needs <strings.h> for that. The copies could drift apart, and strcasecmp is POSIX, not standard C++. Since the project already has delphi/text_utils.h, I'd rather pull delphi::SameText in with a using-declaration. That way every existing call site, such as the data-type-name lookups against kDataTypeNames, compiles unchanged, and I avoid renaming calls throughout the file. I keep <unistd.h>, because other code here probably still needs it.

The behaviour to check is the edge cases. strcasecmp stops at an embedded NUL and folds case by locale. The shared helper probably compares the full std::string length and folds ASCII only, which could differ for names containing NUL or non-ASCII bytes. A test should pin this down: mixed-case type names like "autoincrement" still resolve, strings of different lengths don't match, and empty strings compare equal.